The demo commands (recording and playing back, windowed or headless) handle a missing or unusable game data file badly. The windowed demo only fails somewhere inside start-up, and the headless demo runs on with no hint that pictures and sounds are absent. Both demo paths also choose and create the user directory their own way, not the way the normal game does. I want a missing data file explained the same way as in a normal run: a message naming where the game looked, or a warning in headless runs. The window icon should also come from the data.

Today both demo entry points in this file work out their own environment. RunDemoSession takes cl.userDir, creates it with platform::MakeDirs and exits with status 1 if that fails, or falls back to platform::DefaultUserDir. RunDemoWindowed has a second variant: cl.userDir, else SDL_GetPrefPath("QVM", "Duskwhirl"), else the default, then MakeDirs and the same exit on failure. Its resource library comes from MakeResourceLibrary(cl.dataFile), which used to mean an override plus search directories. Nothing checks whether a data file was found before app.Create() runs, so the failure appears wherever the first resource load breaks.

The shared application code now has the pieces I need. UserDirectoryFor(cl, windowed) picks the directory: --user-dir when given, else the pref path for windowed runs, the default otherwise. FindGameData returns a platform::DataSearch that records where it looked and which file, if any, counts as usable. MakeResourceLibrary now takes that search result, and ReportMissingData, WarnMissingData and SetWindowIconFromData sit alongside them. Rather than keep two private copies of the directory logic, I call UserDirectoryFor in both places. The demo then matches the normal game, and the per-file "cannot create the user directory" exits go away. UserDirectoryFor ignores a MakeDirs failure; its comment says the failure is reported at start, and I should confirm that this still happens on the demo path. On the windowed side it no longer calls MakeDirs on the pref or default directory. SDL probably creates the pref path itself, but the default fallback needs a check.

In the windowed demo I run FindGameData(cl.dataFile) up front and give the result to MakeResourceLibrary. When data.file is empty I skip app.Create() entirely and call ReportMissingData with the shell and app.log, and the status becomes 1. That gives the player the message box and the log lines instead of an obscure Create failure. When Create succeeds I set the window icon from the loaded library using ctx->resourceLibraryName. I do that after Create because the context only names the library by then.

The headless demo should not refuse to run, since tests and timedemos drive it without art. After the session builds its game, I check game.dataSearch().file and call WarnMissingData when it is empty. One catch: dataSearch is documented as empty when a library was injected. If this path ever injects resources, the warning would fire wrongly. RunDemoSession probably does not inject any, but I should check.

Replays are stored under the user directory. Since UserDirectoryFor can in principle return an empty string, I only create GameReplays when services.userDir is non-empty, and I build the path from services.userDir rather than a local variable.

Tests should cover the following. A windowed demo with no usable data exits with status 1 and never reaches Create. A headless demo with no data prints the warning to stderr and still plays. With --user-dir, both paths use that directory and place replays beneath it. With a valid data file, behaviour is unchanged apart from the icon.